The AST builders for updating clauses (FOREACH, CREATE, SET and REMOVE items, property expressions) pick children by position and rule and then quietly ignore anything else under the node. If the grammar changes and a node gains an extra child or a child of an unexpected rule, the builder drops it or reads the wrong node, and nothing reports it. In checked (debug) builds, these builders should reject any child they do not account for, as other builders already do. Property-key lookups should also be read in a single place, so the two readers cannot drift apart.

Each builder here reads its children by position and ignores anything else. build_foreach takes the first child as the variable and the next as the list, and never checks that the first child really is a variable. build_updating_clause switches on the rule of the first child, but a second child would go unnoticed. The CREATE branch reads child 0 as a pattern. The SET and REMOVE item builders branch on property_expression versus variable and read only what that branch needs. build_property_expression handles property_lookup itself: it takes the first child as the key, fails with "Property lookup missing key" if there is none, and keeps the key text and start offset. The expression builder reads property lookups the same way with its own copy of that logic.

The problem is silence. The grammar and these builders are kept in sync by hand, and a child the builder does not expect disappears without any error. The project already has expect_children, which checks in non-NDEBUG builds that a node's children are all of the listed rules, and it is used elsewhere. I'll apply it here: pattern only for CREATE; property_expression and expression for a property SET; variable, expression and node_labels for the variable form of SET; property_expression alone or variable with node_labels for REMOVE. For nodes that take a single child chosen by a switch, I pass the first child's own rule. That is enough to assert there is nothing beside it.

FOREACH needs something different, because its later children can be updating clauses of any kind, and those are already checked in the loop. What it lacks is a check on one positional child: the variable. I'll add a small helper, expect_rule, next to expect_children. It calls unknown_child when a given child is not of the expected rule, and it also compiles to nothing under NDEBUG. Other builders that take their first child by position, such as regular_query, function invocation and pattern elements, can use the same helper.

The duplicated key reading should become a single builder, build_property_lookup, living beside build_expression. It checks that the only child is property_key_name and returns the text and start offset. Both the expression postfix path and build_property_expression then call it. This keeps the "missing key" failure and the new child check in one spot, and it carries a member-count static_assert like the other builders.

The release-build behaviour must not change, since every new check is debug-only. Tests should run a debug build over the existing SET, REMOVE, CREATE, FOREACH and property-access queries, including `+=` and label forms, and confirm they still build the same ASTs. That shows the allowed rule lists match what the grammar actually produces. If the test harness can build a tree by hand, for example a CREATE node with two children or a FOREACH whose first child is not a variable, it should expect the unknown-child failure.